The data-log test suites repeat the same boilerplate in several places. Registering a processed send command in a definition means building it by hand and setting its ID, reply size, packet size and flags. Waiting for playback to end is a hand-rolled deadline loop, and the loops differ: some yield, some sleep, and the limits are 10 or 20 seconds. I want the session tests to use one shared way of doing each, so that all the tests behave the same way and are easier to read.

In the session fixture, SetUp builds an ADXCSendCommand by hand. It sets the ID "Data", replysize and packetsize 4 and flags 1, keeps the raw pointer in command, and inserts the command into def. PlayToEnd and the PauseResumeAndWrongDefinition test each wait on views.ended with their own 20-second steady_clock loop. The fixture's loop sleeps 1 ms per pass and the test's loop just yields. The player, format and damage tests copy the same patterns. So I am putting a single AddSendCommand and a single Eventually helper in the shared test header. AddSendCommand sets packetsize equal to replysize and returns the raw pointer. Eventually polls with a 1 ms sleep and has a 20-second limit. Together they cover everything the fixture needs. Here flags bit 0 marks the command as processed, and the default of 1 matches the old setting.

PlayToEnd and the pause test then reduce to ASSERT_TRUE(Eventually(...)) on views.ended.load(). Nothing changes in what they check: a timeout still fails the assertion, and views.ended is still reset and StopCommand still called afterward. The pause test now sleeps instead of spinning on yield, which also eases CPU contention with the player thread. The header needs chrono, thread, memory and the definition header. The existing assertions on log contents and connection status are still the real check, so no new test is needed. The helper's signature has to keep those assertions passing and also return the raw pointer the fixture keeps in command.